Mapping a raw depth frame to colour pixels in ColourPointMap::Map runs on every frame, and it is slower than it should be. The splatting loop keeps two separate per-pixel arrays in step, and the one-pixel hole filling after it is a branchy per-pixel loop that the compiler cannot vectorise. I want Map to run faster without changing its output. Every colour pixel must get the same source raw pixel as today, including which pixel wins a tie, the edge rows and columns, and holes that stay unfilled. Map sits on the per-frame path, so this time adds up.

Today Map keeps two buffers with one slot per colour pixel, plus a scratch slot for pixels that land nowhere. m_nearest holds the raw depth less one as a uint16_t, so 0xFFFF means none and is the largest value. m_splat holds the source raw pixel. The splat loop compares the key against the held value and, without branching, writes both arrays. That is two scattered loads and two scattered stores per raw pixel. A second pass then visits every colour pixel. It uses the splat value if there is one. Otherwise it tries the left and right neighbours, then above and below, through a lambda with early returns. Those branches keep that pass scalar.

I want to pack depth and source into one 64-bit value: depth in the high 32 bits, raw pixel index in the low 32, and all ones for none. Then the splat step is a single std::min into one slot. This also keeps the tie rule. Before, a later pixel replaced the held one only if it was strictly nearer. Now, at equal depth, the smaller pixel index wins, and since pixels arrive in order that is the earlier one. The result is the same. Subtracting one from the depth is no longer needed, because a real pair never equals all ones: the low word is always below kRawPixelCount. I could have kept two arrays and only rewritten the hole fill, but the packed form removes the second scatter as well. It costs eight bytes per slot instead of six, which I accept.

For the hole fill I am splitting the interior from the edges. Interior pixels of interior rows always have all four neighbours. A branchless loop over each row can then take the across candidate, fall back to the up-down candidate, and keep the pixel's own pair if it has one. That loop works on __restrict row pointers under VANTOLU_WIDE_VECTORS. Nearer compares only the high words and prefers the first on equality, which matches the old `<=`. It returns none unless both neighbours are filled. Holes filled in this pass are not used as neighbours, because every read comes from the splatted array, not from sources. The first and last rows, and columns 0 and kRawWidth−1 of the other rows, go through a small edge helper. It keeps the old bounds checks: across only when x is interior, up-down only when y is interior. The scratch slot at kRawPixelCount is never read as a neighbour, as before.

One point needs checking. Before, a raw depth of 0 became key 0xFFFF and so never won. In the packed form a depth of 0 would be the smallest value. The landing computation probably sends invalid zero depths to kScratch, but I need to confirm that in the part of Map I am not changing. If it does not, zero-depth pixels would start winning.

Outside this function, the header loses m_splat, and m_nearest becomes a std::vector<std::uint64_t>. Its comment must describe the packed layout and the all-ones value for none. kNone changes type to match. Anything else that touches m_splat needs a look, though it is probably private to Map.

A test should compare Map's sources against a plain reference on synthetic frames. The frames should cover two raw pixels landing on one colour pixel at equal depth (the earlier must win), and holes on each of the four borders and the corners. They should also cover a hole whose left and right neighbours have equal depth, a hole with only up and down filled, and two adjacent holes, which must not fill each other. Depths near 0xFFFF and zero depths should be included too.